Long-running modes cap each repeated failure line (a VyraIPC open that keeps failing, a retry) at a few lines. After that, nothing more is written until the text changes, so a wait that lasts hours looks like a hang in the log. The count also never starts over when a channel finally opens, so a later failure with the same text stays silent. Repeats should still be capped, but a short periodic line should say the failure is still going on and how often it recurred. Once a channel opens, its failures should be logged again in full.

Separately, crash-relay app names that Windows treats as devices or silently shortens should be refused.

Today `FRepeatLimiter::Next(Text)` only counts. While the count is below `Limit` the verdict is Log, at `Limit` it is LogLast, and after that it is Skip. A different text or `Reset` sets the count back to zero. `LogIPCLineLimited` keeps a static map from text to count, bounded at 256 entries. Nothing in either place knows about time. Once a text passes the limit it is gone for good, and no caller can tell the limiter that a channel opened so the next failure should count from zero again.

I want the limiter to take the time as a parameter, `Next(Text, NowSeconds)`. The existing one-argument `Next` stays and reads a monotonic clock, so current callers do not change and tests can step time exactly. Past the limit, each repeat adds to a skipped counter. Once `WindowSeconds` have passed since the last line written, the verdict becomes StillWaiting. The caller then writes `StillWaitingLine()`, which reads "Still waiting: <text> (<n> more times in the last <s> s)". The count in that line covers every repeat since the last written line, including the one that triggers it. The window is measured from the last line written, not from the first occurrence, so a steady stream gives one line per window. I could have kept a single count and logged every Nth repeat. That ties the log volume to the tick rate, though, and the point is a bound in time.

The IPC table becomes a map of limiters, one per text, so each text gets its own windows. It needs a reset entry point that an endpoint calls when a channel it waited for opens or is created. That wiring in the endpoint code still needs a look. The `LogRepeated` note is reworded to say repeats are left out until the text changes "but for one line every" 30 s, and a pair variant treats a retry's two lines as one repeat.

The tests have to pin the boundaries exactly. With limit 3 and a 30 s window, LogLast comes at 0.2. Then 29.0 is a Skip and 30.3 is StillWaiting reporting 3 repeats (0.3, 29.0, 30.3). After that, 60.2 is still a Skip because it is under 30 s after 30.3. At 60.4 the second StillWaiting line reports 3 again. A "b" starts over, and so does `Reset`. For IPC, ten ticks 32 ms apart give three lines and seven skips. A call at 1031.0 gives one still-waiting line with 8, and 1031.1 is silent. After the reset a fourth plain line appears, so the log holds four "]IPC: " lines and one still-waiting line.

`IsSafeAppName` only refuses slashes, colons and "..". It has to refuse more. Device names are refused in any case, with an extension, or with blanks before the dot, including CONIN$ and COM with a superscript digit. Names ending in a dot or blank are refused, as are control and reserved characters such as tab, pipe, question mark and quote. Near misses must still pass: COM0, COM10, CONSOLE, NULL, "Nul-Game", "Game.CON", and names with a leading blank or dot. The empty name stays accepted.

One existing LinkEndpoint test expects ServerClosed right after two ticks. If the creator of an idle ring is only looked for every 0.5 s, as I expect with the probing throttled to cut the repeated liveness lines, that check becomes timing-dependent. So the test should tick every 32 ms for up to a second until the error shows, then make the same assertions as before.